Grid painting has two things nobody checks today. First, a button whose text ends in the pressed marker should show its caption without the marker, shifted one pixel right and down from where the raised button draws it. At present only the edge shading is tested. Second, painting every kind of cell should not leak GDI objects. A leak here would slowly exhaust the process's GDI quota in a long-running grid, and nothing would catch it. I want both behaviours pinned down by tests that also run under Wine.

The pressed-button test builds two button cells with default colours, sets "Go" and "Go\\+" as their texts, and compares edge brightness. It also confirms that the marker stays in the stored text. It says nothing about the caption itself. The caption could still include the backslash and plus, or sit in the same place as the raised one, and the test would pass. To see the caption I need it in a colour nothing else in the cell uses. So I give both cells explicit colours, kWhite and kRed, and count kRed pixels in each cell rectangle.

There are two checks. The counts must match, which only holds if the marker characters are not drawn. Every red pixel in the raised cell must also be red at the same offset plus one in x and y inside the pressed cell. The scan stops one short of the right and bottom edges so the shifted lookup stays in range. Requiring the matched total to equal the raised count therefore also rules out stray red on those last rows and columns. I assert the raised count is positive so the test cannot pass vacuously.

For leaks, the obvious probe is GetGuiResources, but Wine does not implement it. Instead I measure how many pens the process can still create. I create solid pens until creation fails or a cap of 200000 is reached, then delete them all and return the count. If painting leaves objects behind, that headroom shrinks. This is crude, but it works on both platforms and needs no hooks into the painting code.

The scene has to touch every painting path. I use a 7-by-3 grid with lines and wrap text enabled. The cell type is (r*7+c)%14, which covers types 0 through 13, with 13 as an unknown type. Borders alternate between 0x7777 and 0x2222 so thick, dotted and solid sides all appear. Column 2 gets a gradient. Image cells get a compatible bitmap owned by a ScopedBitmap. Icon cells get a shared system icon, loaded with LR_SHARED so I never destroy it. One cell holds "40" to exercise the percentage bar, and one holds the pressed-button text. The selection state matters too, so I paint once with a block selection: leave the cell, then set selCols and selRows. Then I paint again with a current cell and its editor. Each round invalidates the list window with RDW_UPDATENOW and also calls Paint(), so both the on-screen path and the captured picture path run.

I take the first measurement after one warm-up paint, so anything created lazily and kept on purpose is not counted as a leak. Then I do twenty rounds in each selection state and measure again. I allow a drop of 2 to absorb noise from the system. The subtraction is clamped with std::min because the headroom can come out larger afterwards, and an unsigned wrap there would turn that into a huge false leak. That needs the algorithm header.

If either test fails, the fix belongs in the cell painting code, probably in how pens, brushes, memory DCs and selected bitmaps are restored and freed for each cell. That code still needs a look against whatever these tests show. The failure message prints both counts so a regression points at its size.